In CloseHtml, the comment on how a form's end tag behaves inside a template is hard to follow ("the page's form is none of a form's business"). It should say plainly what happens there, so readers don't misread the form handling. Behaviour must not change.

CloseHtml sets `pageForm` only when the code is `form` and `InTemplate(open)` is false. Only in that case does it clear `open.inForm`, and it does so whether or not a form actually closes. So inside a template, a `</form>` leaves `inForm` untouched and closes whatever form is open there, the same way any other end tag closes its element. The current comment hints at this, but "none of a form's business" doesn't say which form closes or what happens to the page's form state. I'll rewrite it to state both outcomes directly: the template's own form closes as any element does, and the page's form is left as it was. I'll keep the pointer to OpenHtml, which probably handles the matching case on the open side and should still be checked for consistent wording.

This is a comment-only change. The condition and the `inForm` assignment stay the same, so no new test is needed. Existing tests covering a form end tag inside and outside a template should still pass unchanged.